The worker thread wrapper misbehaves when Start and Stop are called from two threads at once. Both the controller and the synchroniser stop the sender, so this happens in practice. The wrapper should tolerate concurrent control calls, with only one caller acting on the thread at a time.

Right now Start and Stop read running_ and all three call Collect, which presumably joins thread_, but nothing orders the callers against each other. Two concurrent Stops can both see running_ true and both try to join the same std::thread, which is undefined. A Start racing a Stop can reassign thread_ while the other side is joining it. Start also calls stop_.Reset() before checking running_, so a redundant Start can clear a stop request that is in flight against the live worker. The atomic running_ makes single reads well defined, but it cannot make the check-then-act sequences atomic.

I'll add a dedicated control mutex and take it at the top of Start, Stop and the destructor, so one caller owns the thread at a time. I'm keeping it separate from doneMutex_, which the worker probably uses to signal completion. Reusing that lock while Stop waits or joins could deadlock. In the destructor I set stop_ before taking the lock, so a Stop already holding it is nudged to finish. In Start I move the reset after the running_ check. I still need to confirm that nothing the worker or log callback runs calls back into Start or Stop, because that would deadlock now. A test should hammer Stop from two threads against a running worker, and Start racing Stop, and expect no crash or double join.